When a store connection has hit a fault, such as a lock on its index that it could not release, and is closed late, another process may have set the damaged store aside and made a new one at the same path in the meantime. If the late close then removes journal files at that path, it deletes files that now belong to the new store, and lines already added there can be lost. The close must leave that store's journal alone, and a test must hold this down.

The existing kept-lock faults test covers a connection that kept a lock being closed before another process goes on. It does not cover a close that happens after the store has been replaced underneath it. I want a case where the faulty connection, running under the preloaded system call fault library, has added a line and the last page is then damaged. A second process, the setter, pauses at "judged" while adding a line. The faulty process is told to pause at "closing" and to fail fcntl calls with "fail fcntl 2 2 5", so its read hits the fault and it is held inside its close. The setter then resumes, sets the damaged store aside, builds the new store and answers "b:1". Only after that is the faulty process resumed and allowed to finish closing.

The test should pin down the outcome after every process has ended as a host may end it. A fresh reader must still see "b:1". If the late close removed the journal files, which are the new store's by then, that line would be gone. The test has to skip when the fault library is not preloaded. The answer to the faulty process's resume is deliberately not checked, because a faulted close may report either way, and the claim is only about the files. The fix belongs in the close path, which probably must check that the files at the path are still its own before it removes anything.